When the profile on disk cannot be read and a copy of it is kept aside, the user has to be told where that copy is. Today the message is just another notice. A brief one clears itself, and any later notice replaces it, so the user may never learn the copy exists. The message must stay on screen beside other notices until the user has actually seen it.

Today AppState has a single notice slot, m_toast, with two lengths. A brief notice clears itself unless another replaces it. An untilNext notice stays until the next notify call. Both share the slot, so a notice saying a copy of the user's data was kept can be wiped by any later brief message, such as a save failure or a routine confirmation. That is the one message that must not pass unread. Making it untilNext is not enough: the next notice still replaces it, and a fixed long timeout could still run out unseen. So I want a third length, untilSeen, that goes into its own optional, m_standingNotice, with its own changed signal. Brief notices then never touch it. I also want a standingNoticeSeen() the window calls to clear it.

Deciding when the notice counts as "seen" belongs in the window. The window shows the notice in its own overlay and stacks it between the save-failure line and the toast. It clears the notice on the first key or mouse press inside the window, but only once the notice has been up for noticeMilliseconds, so a keystroke already in flight doesn't dismiss it. The ProfileSaver's keptAside signal feeds it the path. A test should pin down three things: the overlay stays through an early keypress, it coexists without overlapping the save-failure line and a brief notice, and the first input after the delay clears it.